In the STL facet-colour test, the header fixture with a maker's name followed by "COLOR=" and four colour bytes is held in a variable whose name does not say what it is. A reader has to check the string to see that the cases test a header carrying an object colour. It should be named for that content and sit within the line-length style.

In DecodesEachConvention, the 28-byte header string is built from "maker COLOR=" followed by R, G, B, A bytes and a MATERIAL= tail. It is stored in a local called materialise, and three cases pass it to colored_file. Their descriptions all start with "COLOR= header", and header_color is the colour decoded from those four bytes. The variable name is the odd one out: it does not say that the header carries a COLOR= entry, which is the one thing the cases depend on. The declaration is also one long line. I rename it to colour_header, which matches the case descriptions and header_color, and break the initializer after the equals sign.

This is a rename only. The string's bytes and its explicit length of 28 stay the same. So do the word lists passed to colored_file and the expected colours, including five(...) and header_color. The test keeps checking the same thing: own colours with red in bits 0-4, bit 15 falling back to the header colour, and all-zero words giving the object's colour. I change all three uses in the same edit so the test still compiles. The name exists only inside this test, but I will search the file quickly to make sure no other test declares materialise in a way that ought to match. No new checks are needed, because the behaviour under test does not change.